The search-and-replace messages are hard-wired German text that no translation can reach. These include the "(leerer Block)" placeholder for an unnamed element, the prompt to enter a search term, the error for an unreadable regular expression, and the refusal prefix "Der Titel: %1". The same applies to the other user-facing strings in the model and render code that go into dialogs, errors and notices. They should become translatable, so that a localized build shows them in the user's language. German stays the source text.

In the text search code, `elementName`, `TextSearch::error` and the title refusal in `TextSearch::replace` build their messages with `QStringLiteral`. That bakes the German into the binary, and no translator can intercept it. These functions sit in model-level code rather than in a QObject, so `tr()` is not available. I wrap each string in `QCoreApplication::translate` with one fixed context, "velbrant", and keep the German wording exactly as it is now, since it serves as the source text. Using a single shared context across the non-QObject files means one catalogue section covers them all. The alternative would be to invent a class context per file, which fragments the catalogue for no gain. The `.arg()` chains stay where they are, so the placeholders %1 and %2 and the offset arithmetic (`patternErrorOffset() + 1`) behave as before.

The same wrapping has to happen in the places that feed into these messages or sit beside them. `whyUnstorable` produces the reason appended after "Der Titel:". The file loading refusals, page labels, the trace-cut notice and the PNG size error need it too. Each of those files gets the `QCoreApplication` include. Translate works without a running application instance; it just returns the source text. That means the existing tests, which compare German strings, should still pass unchanged. A useful test installs a translator for the "velbrant" context and checks that an empty search pattern yields the translated prompt. It should also check that the title refusal combines the translated prefix with the translated reason.